The unit tests for the sound component (MIDI click, wave playback, arrival sounds, music) have grown into a long run of small, near-duplicate cases. Each repeats the same setup, several check only the status byte of a MIDI message, and some scenarios are split across tests that differ in one input. The file is hard to read and slow to extend. I want it shorter and organised by behaviour, with every behaviour it covers today still pinned down, and tighter wherever that is cheap: full MIDI words and full operation sequences rather than counts and status bytes.

Right now each click-channel test builds a Rig, declares its own Settings, clears the MIDI log, calls click and then pulls individual messages apart with a statusOf helper. The base-level test checks the click only by status bytes 0xbf, 0x8f and 0x9f. The default-channel test checks volume and note words in full but only the status of the note off. Music behaviour is spread over five tests, three of which change backend results. Wave behaviour is split into three tests, two of which count waveWrites instead of looking at the order of operations. Nothing here is broken. It is just repetitive, and a partial check like statusOf lets a wrong data byte pass.

I will move Settings into the Rig and add a click() member that clears midiMessages, clicks, and returns the messages. Then most click assertions become a single comparison against a full vector of packed words. That lets me compare the note off in full as 0x7f0089 on channel 10 and 0x7f008f on channel 16. I will also add short aliases for the vector-of-strings and vector-of-uint32 types so the expected sequences fit on a line. The statusOf helper and the algorithm include go away, because std::count is no longer needed. The tests also move inside the anonymous namespace.

The MIDI tests fold into one story. Click is silent while MIDI is closed. Open succeeds, and the click emits volume, note off and note on for channel 10. Close emits the note off for 77 at velocity 64, then midiReset, then midiClose. Reopening with baseLevelMidi set still uses channel 10, because the channel is chosen at first open. Separate Rigs in the same test cover the base-level program change 0x0000cf with the channel-16 click, and the open error codes 1 (no device) and 2 (device fails to open). One long test reads as a sequence of states, and I accept that trade-off over several short ones.

Music suits a table. Each row holds the open, query and play results, whether the music is routed to the synthesizer, what playMusic returns, the exact operations, and whether music stays open. After each row I call stopMusic twice. Then I check that exactly one musicClose is added when the music was still open and none otherwise, and that music is closed at the end. This one loop covers several edge cases: a failed open leaves nothing to stop, a failed query or play closes at once, music that is not routed is declined but stays open, and a double stop never closes twice. The "new music closes the old" case stays separate, after the loop. The old mode-None test played music as well, but playMusic takes no settings, so arrivals in mode None are already covered by the arrival loop.

For wave, I assert the whole operation log in one comparison. The sequence is a failed open with no device, a retry that opens and writes 100, the 72000-byte sound dropped while the first plays and written once waveFinished is set, then waveReset and waveClose on close, a reopen for an 8-byte write, and nothing at all for a null buffer or zero length. It also checks that closing a never-opened device logs nothing. This relies on RecordingBackend logging "waveOpen failed", which probably holds but still needs a look. The arrival test becomes a loop over modes, giving "beep", "beep", "chime", "waveOpen", "waveWrite 400" as before.

Other test files are being tightened the same way at the same time. This one should still compile against the existing RecordingBackend fields, including midiDevices, midiOpens, waveAvailable, waveFinished and the music result fields.